When a frame or state cast fails deep inside a configured pipeline, the error only says "Frame::cast()" or "State::cast()". It gives no hint of which stage asked for the cast or which frame time it was working on. With many chain stages and splitter branches, finding the culprit is slow. Cast failures should name the configured stage that raised them and, where a frame exists, its time.

Today make_components walks the active child tags and returns bare ComponentPtrs from factory().create(element). Each tag name is dropped there, so ComponentChain and Splitter no longer know what a stage was configured as. The cast machinery has no context to report either. The model side probably already has, or gains, a model::CastScope that records a key and an optional time for the length of a call and adds them to the cast error message. What is missing is a way to put such a scope around each stage. So make_components should return the tag name with each component, as a key/component pair. A small wrapper then holds the pair and opens a CastScope before it forwards push() or push_frame(). It forwards insert_child unchanged.

I wrap at the point where stages are built, not inside every component's push_frame. Each component stays unaware of the key, and only the chain and splitter constructors change. A null frame means end of stream, so for it I pass NaN as the time. push() has no frame and gets the key alone. The Parameters structs and active_stages/active_branches change type to match. The extra context lengthens the message, so the existing tests that check "Frame::cast()" or "State::cast()" exactly should only check how the message starts. A new test should confirm that a failing stage in a chain reports its key and frame time.